Opening a lesson file can go wrong in ways the program does not handle. A named pipe picked in the open dialog blocks the window until something writes to it. A device like /dev/zero never ends. A folder, or a file whose name is not UTF-8, gives no clear reason. A small file whose trace asks for a huge number of hand-placed points, or for millions of days in all, may leave the window frozen. And a lesson saved before any distance was shown, opened in manual mode, shows "Label4" where the distance belongs. Each of these should open or be refused with a clear French reason. The lesson in place should stay whole, and the window should keep answering.

The opening tests today check three bad files: a missing file, a truncated one and one too large. Each case is a name, some bytes and a reason, and empty bytes mean no file at all. After each refusal the test checks that the trace, the day and the pixels are unchanged. This setup cannot describe a file that is not a plain file written from bytes. To cover those, I give each case an optional function that makes its own path and returns it, or returns empty when it fails. The loop asserts the path is not empty, so a setup failure does not pass as a refusal.

For the non-regular files, I make a named pipe with mkfifo in the test folder and use /dev/zero as it is. The folder case is a directory named like a session. The reasons are "ce n'est pas un fichier ordinaire, mais un tube ou un périphérique" for the pipe and the device, and "c'est un dossier, et non un fichier" for the folder. The point of the pipe case is that the check happens before any open, because opening a pipe for reading would block the test itself. For the name case, I write the good session's bytes with the raw POSIX open under a Latin-1 "séance". I hand it to the window as the command line would, through fromLocal8Bit. Qt cannot name that file afterwards, so I remove it by its bytes with unlink at the end. The opening code probably needs to stat the path first and compare the decoded name back to the bytes; that code still needs a look.

Size limits on the trace belong with the format tests, where bytes are edited and read. A point every day, one more than the most points by hand allows, must be refused with "le tracé a plus de 10000 points placés à la main". For the day count, I pick a case that only a running total catches. I run 30 days 333333 times, which stays just under ten million, then go back to day 0 and add 11 more. The farthest day reached is under the limit, but the total is over, and the reason must say "plus de 10000000 jours en tout". If the check only looks at the last or highest day, this case fails.

Refusing is not enough for the heaviest files that are still allowed. I share a set of such files with the benchmark, so the test and the timing agree on what is heavy. For each file, the test checks that it opens or is refused as the file expects. If it opens, the window's trace, mark count and day must match what ReadSession gives. If it is refused, the error box must be there and the previous lesson must be untouched. After either outcome, one more step and one more point must still work, which shows the window still answers.

The "Label4" case is about a session whose readout is null, in "manuel" mode, so no tick ever fills the label. The label should show the distance between the markers as the file places them, using DistanceText with "." as the separator. The document's readout should stay empty, so saving again does not invent one. The window's code that applies an opened session needs to fill the label in that case.

The sibling change to whole-file writing and the recovery copy touch the same save path, but this file only needs the session-opening guarantees pinned down.